On Windows, when no driver has been installed through the library, the card family's own kernel driver should serve scans and opens instead of the library reporting no cards. Our tests still assume that "no driver installed" means "no cards", which stops holding on Windows.

The scan test currently installs a RecordingDriver with an empty device list inside a scope and expects KARVO7Scan() to return 0. After the scope ends it expects 0 again with no driver installed. It also expects KARVO7Open(1) to return nullptr and print "Das war wohl nix !!\n". Once Windows falls back to the kernel driver, that second half depends on the machine: a host with real cards would scan nonzero and open card 1. So the test can no longer assert anything fixed about the uninstalled state.

I could wrap those assertions in a platform guard, as the C smoke test does with #ifndef _WIN32. But the deterministic behaviour is "a driver without devices yields no cards", and that holds everywhere. So I rename the test to NoCardsOfADriverWithoutDevices and keep the empty driver installed for the whole test. The open-failure message then goes unchecked here, and I still need to see whether another test pins it with an empty driver installed. The C smoke test's comment also has to explain why its scan check is skipped on Windows.